When the program runs under a file size limit (ulimit -f), writing the recovery record or saving a document past that limit kills the program silently, and the edit in progress is lost. Such writes should fail and be reported like a full disk, and the program should keep running.

Today main checks for a display and then builds QApplication and COvrinApp. It does nothing about the file size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process with no message, so a recovery-record write or a save kills the session and the user's edit. If that signal is ignored, the write fails with EFBIG instead, and the existing save and recovery code probably already reports a failed write as a disk-full style error.

I plan to add FailWritesBeyondFileSizeLimit in the platform layer, next to program_paths and replace_process. It should be a no-op on platforms without the signal. I call it before QApplication and before any recovery writes can start. I would rather handle it once at startup than at each write site, because every writer gains the behaviour at once. Signal dispositions set to ignore carry across exec, so the behaviour of replace_process still needs a look. A test should run a save under a low RLIMIT_FSIZE and check that the process survives and that the error is reported.